Several test files each carry their own copy of the steps adduser takes to make an account: allocate a user number, write the account record, and create /home/<name>. The copies have drifted apart in how they check errors. Tests need one shared way to set up an account, from the image fixture or from an open DiskStream, that returns the user number.

Today the Login fixture, the Dispatcher test, the anna helper and one more test file all open the image themselves, while the sound-images test is handed an open stream. Each then calls allocUserNumber, addUserRecord and createFolder on "/home/" + name. Some wrap the calls in ASSERT_* inside void functions, some use EXPECT_*, and only one returns the number. I'll put one free function in the fixture's source, addAccount(DiskStream&, name, password), for tests that already hold a stream. I'll also add a method ImageFixture::addAccount that opens the image and calls it. That needs includes for Create.h, AllocMaps.h and AccountStore.h.

The function returns int16_t, so I use EXPECT_GT and EXPECT_EQ. ASSERT_* would not compile in a function that returns a value. A failing step is still reported, but later steps keep running. Callers that need a fixed number, like anna being user 1, check the returned value themselves. The existing account tests should go on passing unchanged.